A scan started from a command file in batch mode and the same scan run from the main window are supposed to produce the same project section in the report. Nothing checks this today, so the two paths can drift apart without anyone noticing. Examples are a step line written in only one of them, different padding, or a missing "Writing Kovra ASCII File" line when the keyword file is turned on. I want a regression check that runs both paths with the same settings and confirms that their project blocks match line for line, apart from clock readings.

The batch tests already drive the command-line runner with `Run`, write a command file with `CommandFile`, and read the resulting report with `Lines`. Each of them checks a single path on its own. None of them compares the text the batch run writes with what `TMainForm1` shows after `btnScan` is clicked. The window exposes its report through `ReportLines()`, and `LoadINI` can load the same command file, so both paths can be fed one source of settings. That leaves the rest of the configuration no room to differ.

Whole reports can't be compared directly. They contain elapsed times and a date stamp, and the batch header lists files, which the window doesn't. So I'll cut out just the project block. It starts one line above the line matching "PROJECT: .*" and runs through the "Total Elapse Time" line. The line before the header is kept because it is probably a separator or a stamp that belongs with the block. If either marker is missing, or the PROJECT line is the very first line, the helper returns an empty list. Inside the block I'll strip the "Time: Elaps=… Int=…" tail down to "Time:", replace a line that is only an M/D/YYYY h:mm:ss AM/PM stamp with a placeholder, and cut the total-elapsed line back to its label. The rest stays literal, so a change in padding or wording will still show up as a difference.

Edge cases need some care. An empty block on both sides would compare equal and pass trivially. To stop that, I'll assert that the batch block has more than 20 lines, and dump the report if it doesn't. TIMESTAMP=0 keeps the file name fixed as RovazAvivChanges.TXT. WRITEKWDFILE=1 makes sure the keyword-file step is exercised, and I'll assert that its line appears, left-justified to 50 characters and followed by "Time:". The window may change the working directory, so I'll save the current path and restore it after the window is destroyed. A scripted confirm answering 1 and a `ScriptedDialogs` instance keep the window from blocking.

The test should pin down that the two normalized blocks are equal and that the Kovra line is present. If they differ, the fix belongs in whichever path is out of step, not in the helper.